The command-line tests cover a loader plug-in that cannot serve, but not how the plug-in is chosen. Nothing checks that `--loader` wins over `DORVAN_MARKER_LOADER`, or that an empty `DORVAN_MARKER_LOADER=` names no plug-in, so the library's own loader runs. Users rely on both. Someone who sets a broken plug-in in the environment must be able to override it per command, and clearing the variable must not count as an error. I want these rules pinned next to the existing failure cases. A successful import in that table should also show that it wrote its two output files.

The test `OneThatCannotServeExitsWith7` runs the CLI over a table of cases, each with an optional environment prefix, arguments, an expected exit code and expected stderr. It covers several things. `--loader` pointing at the plug-in without an entry function ends `import` with 7. The same plug-in set through `DORVAN_MARKER_LOADER` does the same for `import` and `render`. `styles` is unaffected and exits 0, since it does not import, and `--loader=` with no path is a usage error with 64. After every case it demands that the output folder is empty. That only holds because every case either fails or writes nothing. So the table cannot take a case where an import succeeds, which is exactly what I need to show which loader was picked.

I add two successful cases to the same table rather than writing a separate test. In the first, the broken plug-in sits in the environment while `--loader` names the sample plug-in. The expected exit is 0 with empty stderr, which only happens if the option wins. In the second, `DORVAN_MARKER_LOADER=` is empty and the import also succeeds with no message, so an empty value names no plug-in. This is worth setting against the `--loader=` case that stays in the table. An empty option is a usage error, but an empty variable is not. Keeping all of these in one table makes that difference visible in one place. The test name and a short comment should now describe the lookup order, not just the failure.

The output folder `out` is shared across the loop, so each case has to start clean. After each case I remove `csvimprt.txt`, `posimport.txt` and `m.svg` from it. The folder check becomes a count. It expects two files when the exit code is 0 and the arguments start with `import`, and none otherwise. That still catches a failed `render` leaving `m.svg` behind, and it catches `styles` writing into the folder. I do not compare file contents here. The neighbouring test, where the sample plug-in imports the example as the own loader does, already covers that. The `starts_with` call needs C++20, which the build probably allows, but that is worth a look.

With two cases sharing the same arguments, a failure message showing only the arguments is ambiguous. Every expectation therefore streams the prefix before the arguments.

The library-level plug-in test no longer includes `entry/loader_choice.hpp` or `<cstdlib>`. That suggests it no longer sets the variable itself. If so, this CLI test is probably the main place the option-then-environment order is checked, so it should pin both the precedence and the meaning of an empty variable. The `inspect` check after the loop stays as it is.